When the state directory cannot be written to, a run is refused with a generic "Failed to lock state directory" error. Operators do not get the clear "State directory '…' is not writable: …" message or the hint to pick another location with --state-path or $INSTALLER_STATE_DIR. This happens because taking the lock is the first write into the directory. Likewise, an existing lock file that cannot be opened should be reported by its own name. A run that is refused should leave the lock file's recorded pid as it found it, so the file always names a run that was actually accepted.

Preparation runs in a fixed order: create or check the directory, check its owner, take the lock, then probe for writability. The lock deliberately comes before the probe, so that a run refused because another run is working says so. As a result, on a read-only or full directory the lock file's creation is the first write to fail. That failure goes out through acquire's single "Failed to lock state directory" wording, and the not-writable message built by the probe is never reached. Acquire also writes the pid into the lock file as soon as it holds the lock, so a run that the probe later refuses still leaves its pid behind.

I will split opening the lock file from locking it. I first open the file without O_CREAT. If that succeeds, the file exists. ELOOP means a symbolic link and keeps the check_state_files error. EROFS means the directory takes no writes. Any other errno is the file's own problem and becomes "Failed to open lock file" with the OS error preserved. On ENOENT I create the file with O_EXCL at 0600. If the creation fails with one of the write-refusing errnos, I report the not-writable error; EEXIST means another run raced me, so I loop and try again. To do this, the message builder and error_kind_text have to move next to the lock. I expose them as state_directory_not_writable together with the shared k_pick_writable tail, and prepare_state_directory and probe_writable switch to them. Making acquire call the probe first is the other option, but it would lose the "another installation is running" refusal.

Writing the pid becomes record_pid, which the caller invokes once the directory is accepted. Because record_pid reports "Failed to write lock file" with the path, the lock now keeps the lock file's path alongside the fd. The comment about holder_pid's retry loop also needs updating, since the pid now appears a moment later than before. The retries themselves should still cover that gap, though the timing probably deserves a look.

Tests should pin down several things. acquire on its own leaves an existing file's text untouched, and record_pid replaces it with the current pid and a line feed. The existing holder test needs to call record_pid, or the second run will report "unknown" as the holder's pid. A read-only directory with no lock file should yield the not-writable message, and a symlinked lock file should still be refused.